Every note card's delete button has the same generic tooltip and accessible name, "Delete note". When a screen reader lists many cards side by side, the user can't tell which bin deletes which note. Each delete button should name its own note.

Today NoteCard::setNote sets the delete button's tooltip to the plain NotesTexts deleteNote string. It also sets the card's accessible name on every call, even when nothing changed. For the name of the note I'll reuse NoteListRow::_label(note), simplified, and fill it into the deleteNote text with arg(). That keeps the card and the list row naming a note the same way, and the list row gets the same treatment. I won't build the label again from subject or text here. The deleteNote string has to gain a placeholder in both languages, and that still needs a look. I'll have to include the note_list_row header.

Each accessible-name change is an event for the accessibility bridge. So I'll only call setToolTipText or setAccessibleName when the value differs, which matters when setNote runs again on the same card. A test should check the English and Russian delete names for one card with a subject and one without, and that two cards get different names.